Rendering markdown to HTML first collects every filtered event of the whole document into a list, and only then writes the HTML. For large documents this holds the entire event stream in memory at once. Events should flow from the filter straight into the HTML output while still being rendered once each and in order.

Today the filter is given an `EventList` and pushes every event into it, and it stores highlighted blocks and joined code through `EventList::keep`. `render_events_to_html` then walks that list with an internal HtmlWriter class that lives only in the implementation file. The writer already handles one event at a time, so nothing about it needs the full list. It only needs to be reachable as an `EventSink` from the header. I'll rename the internal class to `HtmlWriterState` and expose a public `HtmlWriter` that implements `EventSink`, keeping its state behind a `unique_ptr` so the header doesn't grow. The class holds a pointer, so copying is deleted and the destructor is defaulted out of line. `EventSink` moves into `markdown_events.hpp` so the render header can derive from it.

The filter then takes an `EventSink&` and keeps its own strings, since any views it passes on must stay valid. `filter_document` still returns a list through a small collector and takes the strings over. The HTML entry point wires filter to writer directly. Tests should show that streamed output matches `render_events_to_html`, with highlighted code blocks included.